The poll-period box in the main window can't be typed into. To enter 800 ms, the user selects the text and types "8", and the box jumps straight back to the current period. That happens because every keystroke below 500 is treated as a bad value. A period should be taken as typed. A value that is too short should only be put back once the user finishes the edit.

Right now DelayBoxChange runs on every textChanged. It reads the leading integer and applies it to Timer1 when it is at least 500. Anything shorter is rejected on the spot by writing the current interval back into the box. A user's edit passes through "8" and "80" on its way to "800", so it gets undone after the first digit. The 500 ms floor is fine. The trouble is that it is enforced in the middle of the user's edit.

My fix is to check QLineEdit::isModified. If the short value was set by the program, it is still restored at once, which keeps the existing PeriodBoxKeepsAtLeast500Ms behaviour. If the user typed it, the check waits. I'll move the restore into a separate handler and connect it to editingFinished, and it returns early if the value is fine. Valid intermediate values such as "800" still apply immediately, since typing continues to call setInterval. Tying the restore to editingFinished also covers focus loss. The test should type keys one at a time after Ctrl+A. It should check that "800" takes effect both before and after Return. It should then check that "80" stays in the box, with the interval still at 800, while typing. Finally, pressing Return should restore "800".